The keyboard-rules test for "Speichern unter..." into a folder nobody may write can hang. Its target is /proc/plan, and the file dialog may block for ever there. The test needs an unwritable target that reliably produces the "nicht gespeichert" box without stalling.

Right now the scenario opens "Speichern unter..." with alt+d, u. It types /proc/plan into the file dialog, presses Return, and then expects a box saying "nicht gespeichert". The idea is sound, since nobody can create a file there. The catch is that the file dialog reads the start of every listed file to work out its type. Some /proc entries can block on that read indefinitely, so the step never reaches the box and the test can stall.

I'll point the target at /sys/plan instead. The top level of sysfs holds only folders, so listing it means no file reads. Creating a new file there fails even for root, which keeps the test valid when it runs privileged. The expected steps stay the same: file dialog, then a box saying "nicht gespeichert" dismissed with Return. I'll add a short comment saying why /sys and not /proc, so nobody switches it back.